The POP3 client has no way to learn the server's unique identifiers for the messages in a mailbox. Callers who want to tell which messages they have already fetched across sessions need those identifiers, indexed by message number, and need to know when the server doesn't support them.

Today the client can retrieve and delete messages by index, and it knows MessageCount(), but it never issues UIDL. Without stable identifiers a caller cannot track which messages were already downloaded or keep them on the server reliably. I will add a single public call that sends UIDL for the whole mailbox, not one call per index. The per-index form of UIDL would cost a round trip per message, and callers nearly always want the full map. The result is a vector indexed by message number. An empty string marks an index the server gave no identifier for. std::optional, with nullopt when the reply isn't positive, keeps "unsupported" apart from "empty mailbox". That is why <optional> and <vector> join the includes.

For robustness I ignore lines whose number falls outside 1..MessageCount(). I also stop after at most MessageCount() lines, so a misbehaving server can't make me read forever. Tests should cover a negative reply giving nullopt, gaps giving "", out-of-range numbers being dropped, and the line cap. The implementation file still needs the matching definition.